Typing into the library search gets slow on big libraries. At around a million files, each keystroke should come back with its first rows well within interactive time. Today a word can match a file's own name or text, or the path of the folder holding it, and those two sources are looked up separately and then joined. So even when only the first page of results is wanted, the store has to work through every match. Search should stay quick at that size, and it must still find a file by its folder's path as well as by its name. That must also hold after the file is renamed or moved to another folder.

Right now file_words is keyed by file row id and holds only the file's own words, meaning its folded name plus its texts. folder_words holds folder paths by folder row id. A long word in the search SQL is a union of two lookups: files matched in file_words, and files whose folder matched in folder_words. That union cannot come out in row id order straight from one index. A query for the first rows therefore has to gather every hit before it can stop, which hurts at a million files. The plan is to make file_words a two-column fts5 table, words and folder. The folder column carries a copy of the containing folder's folder_words text. One MATCH against file_words then covers both sources and yields rows in rowid order, so a LIMIT can stop early. The schema and query-builder side are handled elsewhere. Here I need to keep the new column correct wherever a file_words row is written or moved.

In upsertFile, the insert takes the folder's words through a subselect on folder_words by the folder id. Bound as ?3, it is wrapped in ifnull(..., '') so that a folder with no words row still inserts an empty string rather than NULL. In renameFile the row is deleted and reinserted with new words. There I only have the file id, so the subselect joins files to folder_words on f.folder. That is fine because the earlier UPDATE of the name has already run and leaves folder untouched. In moveFile I turn the single UPDATE into the same two-statement loop renameFile uses. The second statement sets file_words.folder from folder_words for the target folder ?2. I keep the loop's error handling identical, so that the first failure stops the rest and preserves rc.

I could instead have the search join folder_words at query time. That is exactly the union I'm removing, so I accept the denormalised copy. The cost is that renaming or moving a folder would leave stale folder text in its files' rows. The folder rename and move paths still need a look, to see whether they rewrite folder_words and should now update file_words.folder for every file beneath.

Tests should pin down several behaviours. A file is found by a word in its folder path right after upsert. It is still found after a rename, and no longer by its old name. After a move it is found by the new folder's words and not the old one's. A file whose folder has no words row still gets inserted without error.